Loading and saving the settings file gets slower the more keys it holds. Every key read scans the whole text again. Every key written reads the file, rewrites it and replaces it, so one save rewrites the file once per key. A save that fails partway can also leave the file holding some of the new values and not others. Reading and saving should each cost one pass over the file. A save should land completely or not at all, and the resulting text must match what writing the keys one by one would give.

Today ProfileLookup walks the text from the top for each key. LoadSettings reads the file once but then looks up every setting through it, so the work grows with file size times key count. Writing is worse. The Writer in the settings code calls WriteProfileString per key, and each call reads the file, applies ProfileUpdate and replaces the file. So a save is one file replacement per key, and a failure midway leaves a mix of old and new values. The header also promises that nothing is cached between calls, so quietly caching inside ProfileLookup is not an option.

For reading, I'll add an explicit index that the caller builds from the text once and then queries by section and key in constant time. It keeps its parsed form behind a pointer so the header stays light. The text must outlive the index. For writing, I'll add a batch update that applies a list of entries in one pass. It must produce exactly the text that ProfileUpdate applied entry by entry would produce. I'll also add a file-level batch write that reads once and replaces once, so the file ends up with all the entries or none.

The tricky cases are the ones a single pass can get wrong:
- Section and key names match regardless of case.
- A section can appear twice.
- A key can be written twice in one batch, and the later value wins.
- An entry can create a new section that a later entry, in different case, then writes into.
- Empty text, CRLF line ends, stray spaces around keys and comment lines all have to keep working.
- Line breaks inside values still become blanks.

The Writer becomes a collector with a Commit. SaveSettings checks Commit's result, and WritePosition must now call Commit, or nothing is written. The test should compare the batch update against the one-by-one result over several awkward texts, then check the index lookups on that output.